On the MCP configuration page, a server card redraws a whole part whenever its server changes. A status change or a save throws away the header, body or footer and builds new widgets. If the pointer is resting on a card button at that moment, the button under it is replaced, and hover or a click that is under way can be lost. The panel row has the same problem, and it also rebuilds an open context menu. The card and the row should keep their widgets and only update what those widgets show, so that status updates never swap out what the user is pointing at.

Today the card has drawHeader, drawBody and drawFooter. Each of them clears its box and appends freshly made widgets. In the card source, the clear helper removes every child, and cardRow and statusPill build new labels and a new pill, including a pulsing IndicatorDot for the connecting state, every time. update() skips parts whose content is unchanged, but any change means a full rebuild of that part. A pill turning from connecting to connected therefore rebuilds the footer, and the buttons in the footer are destroyed along with it. That is the cause of the problem.

I'll split each part into a build step that runs once and a show step that changes text, colour and visibility. The card gets buildHeader, buildInfoBody and buildFooter, and then showHeader, showInfo, showEditFields, showEditError and showFooter. The header keeps pointers to a new MCPStatusDot, the name label and the source label. The info body keeps its detail rows in a map keyed by caption, and a separate array keeps Command, Args, URL, Transport and Latency in that order. Each entry holds the row widget and its value label, so a row can be hidden rather than removed. The reason, cloud note and refusal labels stay in place too. The footer keeps the pill, its pulse dot, the word label and a map of buttons by name, and I change button() to return Gtk::Button* so that I can keep those pointers. The edit fields are the one exception: they are made afresh for each edit from the draft's texts, because they belong to a single editing session. statusColor() becomes a member so that the show steps share it. Reordering visible children probably needs a box-ordering helper.

MCPServerRow gets the same treatment: build() runs once, showEntry() updates the widgets, and showMenu() refreshes the menu only after the popover has closed, deferred to idle so a clicked item can finish first. Tests should check that partsDrawn and timesDrawn still count only real changes, and that a button widget is the same object after a status change.